A busy server writes one trace line to the log file for every received buffer, and each of those lines is its own write to the file. That costs more than the rest of a record's path to its port. Per-buffer lines should reach the file in larger blocks, without changing the order of lines in the log. Ordinary lines should still reach the file immediately.

Today TraceLog::Write builds each line with a fresh gettid system call and, under the lock, opens the file if needed, rotates at kRotateBytes and writes the line straight away. OnBufferCreated and OnBufferAllocated go through that path for every buffer, so a busy server pays a file write per buffer. I'll keep the stdout and debug-output copies immediate. The file copy goes into an in-memory buffer, which is written once it reaches about 4 KB, or when an ordinary WriteTrace line arrives, or on an explicit flush. Because an ordinary line is appended to the same buffer before the write, order is kept without any merging. I'll check rotation against the whole block. I'll also cache the thread-id prefix per thread, so each line costs one system call less.

The per-buffer callers switch to the new entry point. Gathered lines must not wait indefinitely, so the statistics thread flushes after each pass and once more when it stops. The test should pin down two things. Frequent lines appear in order before the next ordinary line. After a flush, a lone frequent line ends the file.